Every background read of an open company file, such as the thread that reads a list's order, opens a fresh SQLite connection and closes it when it finishes. A connection's first statements cost many times what they cost later, because it has to fill its page cache and map the file. A list that is refreshed again and again keeps paying that cost. Readers should reuse recent work while the program has the file open. They must still stop at once when asked, and must not make the program count the same pages twice in memory.

Today `Connection::openReader` takes the password and key from `useAsReader` and always calls `openChecked` with the reader's stop. Inside `openFile`, a non-null stop installs a progress handler that returns 1 once `stopped` is set, and calls `readerBusyWait`, so a stopped reader gives up its statement or its wait for a lock straight away. Every connection, reader or not, gets a 32 MiB cache and `mmap_size` of 268435456. When the reader's user closes it, the connection is gone. The next reader starts cold, with its cache empty and its mapping re-established.

I want a reader that is let go to be kept for the next reader on the same file, a few per file, and only while the program still uses the file. The shared registry decides this: `useAsReader` gains an out-parameter that may return a kept connection, and `letGoOfReader` parks a connection or closes it. In this file, `openReader` has to accept a kept connection when one comes back and skip opening. The catch is the stop. The progress and busy handlers were installed with the previous reader's `ReaderStop` pointer, and that reader's stop may be set, or may be freed once its owner drops it. So I move the handler installation out of `openFile` into a small `watchStop` helper. A new `Connection::watch` stores the new `shared_ptr` in `stop`, which keeps it alive, and re-installs both handlers against it. `openFile` calls the same helper, so there is one place that ties a connection to a stop.

Memory is the second concern. A kept reader lives as long as the file stays open, and if it had its own 256 MiB mapping, the pages it touched would show up again in the program's memory beside the main connection's. So readers, meaning any connection opened with a stop, get `mmap_size = 0` and read through their cache alone. Non-readers keep the mapping as before.

Edge cases are mostly handled by the registry. Only a reader that is not stopped, is open, and sits outside any transaction in autocommit is parked. Kept connections are closed when the last use of the file goes. `openReader` still assigns `use` and `stop` after `watch`, which is harmless. Tests should check three things: a second reader on the same file gets the parked connection back; stopping the new reader interrupts a running statement even though the connection was first opened for another stop; and closing the file closes every kept reader, while refreshes in a row still leave exactly one reader running and none afterwards.